Bookings sent to Jira carry only the time spent and an optional comment, with no start time. Jira then dates the work log itself, so the booking does not record when the work actually began. A booking made just after midnight for half an hour of work, for example, should fall on the previous day. Each booking should state its start: the moment it is made, less the duration, in the local zone and in Jira's own date format.

Today `JiraWorkLogForm::workItem` builds the body from the description and the duration alone. The service can already read Jira's start format through `parseStarted`, but it has no way to write it. I want a static `JiraService::formatStarted` that converts the time to local time and writes "yyyy-MM-dd'T'HH:mm:ss.zzz" followed by a signed four-digit offset. A format string gives ASCII Gregorian digits in any locale. I build the offset by hand from `offsetFromUtc`, taking the sign first and then the magnitude's hours and minutes, so a negative offset with a nonzero minute part comes out right. Qt's ISO output would give "+01:00" or "Z", and I would rather match the colon-less form Jira writes itself. The start should come from the same clock the service uses, so the service keeps `m_clock`, hands it to `m_guard`, and exposes it through `clock()`. `m_clock` has to be declared before `m_guard` so it is set when the guard is built.

The form then passes `clock()->now()` as `bookedAt`. Its start is `bookedAt` less the truncated seconds, and the form refuses the booking if that time is invalid. Tests should check that the format matches the pattern, that it survives a round trip through `parseStarted`, that the offset is the local one, and that a booking just after midnight lands on the previous day. The fake server should also reject any other start format with a 400.